When the Pellom Remote Admin Browser file is present but cannot run, for example because it has no execute permission, the tray monitor should offer to download it again, just as it does when the file is missing. After installing from pelbrws.zip, the browser has to be ready to run.

Today this main() wires up the missing-browser prompt with a title, the explanatory text, the archive name "pelbrws.zip", its target path under core.ProgramFolder, a nullptr parent and the `afterwards` callback. Nothing in that call names the program that unpacking the archive is meant to provide. The launch side is changing so that a browser file that is not executable counts as missing. If the prompt only unpacks the zip, the user could probably end up with the same unrunnable file and be offered the download again.

So I pass "PlmBrws" as one more trailing argument. The prompt then knows which file must be runnable once the install finishes, and can probably set or check its execute bit. The server configuration main passes the same name, with `{}` for the callback it does not need, so both callers agree. I still need to check the prompt's own signature and what it does with the name. The test should cover a PlmBrws file that is read-write only, one with no permissions at all, and one that has been removed, and confirm that each case leads to exactly one download offer.